Constructing the Matcher compiles every Oniguruma pattern up front, even though a given analysis usually uses only a few of them. That costs startup time on every run. It also means that a pattern which fails to compile prints its error immediately, even when the analysis never needs that pattern. I want patterns to be compiled only when an analysis actually needs them. Search results must stay exactly the same. A broken pattern should still report its error once and then make searches with it return false, and memory should still be freed on destruction.

Right now the Matcher constructor initializes Oniguruma with the SJIS encoding and creates region_. It then loops over all kPatCount entries of kPatterns and calls onig_new on each one. On failure it prints the error with PrintOnigError and stores nullptr in re_[i]. Search checks re_[p] and region_ for null and then uses re_[p] directly, either through onig_search or through the stepwise onig_match loop. The destructor iterates over re_, probably freeing each entry that is not null. So every pattern costs a compile at construction, whether or not the run ever searches with it.

I want to move compilation to the first use. I'll add a private accessor, Compiled(p), that compiles kPatterns[p] the first time it is asked for that pattern and caches the result in re_[p]. Search will fetch the regex once through this accessor into a local variable. Both the onig_search path and the onig_match loop then use that local, so the accessor runs once per Search call and not once per candidate position. The early return still fires when the regex or region_ is null.

Failed compiles are the tricky case. If I used re_[p] == nullptr to mean "not compiled yet", a pattern that fails would be recompiled, and its error printed again, on every Search. So I'll add a separate bool array, tried_, default-initialized to false next to re_. The accessor sets tried_[p] before calling onig_new, which means a failure is recorded as nullptr and never retried. That keeps the old behavior of one error message per bad pattern, now printed lazily. The destructor needs no change, because re_ is still value-initialized to null and only holds the patterns that were compiled successfully. Compilation still happens after onig_initialize, since the accessor can only be reached through Search on a constructed object. The Matcher is not thread-safe before this change, and lazy mutation makes no difference to that.

Tests should show that matches on every pattern are the same as before, on both the onig_search path and the forced stepwise path (force_stepwise, or runs containing a long run). They should check that repeated searches with one pattern reuse the compiled regex. With a deliberately broken pattern, if that is possible to arrange, a test should confirm the error prints once across several Search calls and that each call returns false. Finally, constructing and destroying a Matcher without ever searching should run cleanly.